The test that kills a company load on the server should cut the load off at varied points: before, while and after it writes companies. It waits for the load to take locks on PRIME, which now come too late or unreliably now that company loading is reworked. The kill points should spread again, so the old-rows-or-new-rows guarantee is really exercised.

Right now the test polls pg_locks from its own connection, for up to ten seconds. It waits until another backend holds RowExclusiveLock or AccessExclusiveLock on the relation named prime. Then it sleeps 25 ms times the attempt number and kills the child. Company loading now turns each record into rows (convert) apart from writing them (write), possibly on another thread. The PRIME rows also go through a merging row writer. So when PRIME is first locked now depends on how rows are buffered and flushed, and that probably comes late. The kills then bunch near the end of the work, or the wait runs out its ten seconds.

I'd rather wait for something that holds from the start of the update: its advisory lock, held by any backend other than pg_backend_pid(). That signal doesn't depend on which table the writer touches first. I still need to confirm that the update takes that lock for its whole run. The ten-second cap stays as the fallback. The test must still check that the companies are either all old or all new after each kill.